The cohort identification confirmation dialog has a fixed minimum width, so its title can be cut off in the title bar, especially in French. It also shows only a bare input box, with nothing saying what to type. The title should show in full in both languages, and a label should tell the user to re-enter the patient's cohort identification number.

Right now IdentificationDialog sets its window title through translate() and fixes setMinimumWidth(320), whatever the language. The French caption is probably longer than the English one, so the title bar clips it. The panel holds only EdtMaskIdConfirm between two stretches, so the user sees an empty centred field with no prompt. I'll compute the minimum width inside the title's translate callback from fontMetrics().horizontalAdvance of the title, with a floor of 360 plus some margin for the title bar's icon. That way it recalculates whenever the language changes, which a single constant can't do. I'll add a translated, word-wrapped, centred LblMaskIdConfirm above the field, with the edit as its buddy, and expose it in the header next to the edit.

The test should switch between English and French. In each language it should check that the minimum width is comfortably larger than the title's text width, that the label text mentions the identification number, and that the label's buddy is the edit. At the end it should put the language back to English so later tests aren't affected.